The C++ sources and tests follow no single layout. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Case labels inside switch statements sit flush with the switch in some places. Because of this, each edit tends to bring unrelated whitespace churn, and reviews get noisy. I want every file laid out by one consistent style: lines filled to a single column limit and case labels indented within their switch. Behaviour and output must stay exactly the same.

This file is the one that renders preview scenes. It builds a small world from a character map in shapes_world, draws views of it with render, and writes surface.png and caves.png from main. None of that logic needs to move. What I want to fix is how the text is laid out. The render signature breaks after `int width`, well short of the limit, and the call to it in main wraps its arguments unevenly. The switch over SHAPE_TILES[y][x] has its case labels at the same depth as the switch keyword. The neighbouring files show the same drift. One fill_rect call in the icon drawing and a strip.set call in the wall strip code run past the width, while wrap helpers like set_wrapped and texel_wrapped are split over three lines when they fit on one.

The cause is simply that nothing enforces a layout, so each hand edit wraps by feel. I could fix only the worst lines by hand, but that just moves the inconsistency around. The better course is to settle on one formatter configuration and run it over every source and test file in one pass. The chosen style fills lines up to the column limit, reflows expressions from the first break that fits, and indents case labels. That keeps the whole tree reproducible: anyone who formats afterwards gets the same bytes.

In this file the concrete effects follow from that rule. The render parameters pack onto the first line through `int height`, and the defaulted player_x and player_y move to the second line unchanged. The background lookup in render breaks after `x, y,` so that art.background.at gets a line of its own. In shapes_world every case body shifts one level deeper. The open_above comparison now breaks after the equals sign, and the three-part grass condition splits so the tile_at test stands alone. The torch attachment ternary regroups so the inner test against '<' shares one line with AttachedLeft. In main the render call packs SPAWN_X * TILE_SIZE onto the first line.

The edge cases are the spots where reformatting could quietly change meaning, and I check each one. The nested ternary for the attachment keeps its parentheses, so its grouping is the same. The case 'x' block keeps its braces, and its break stays inside them, so there is no new fallthrough. The T, <, > labels still share one body. The default arguments -1 and 0 are untouched. A comment stays attached to the statement it describes, such as the one about grass growing column by column.

Everything else in the tree gets the same treatment in the same pass, so that no file is left in the old style. That covers the texture code, the wall strip placement, the icon drawing and the tests. The initializer list of crack positions in stone_texture ends up one pair per line, which is how the style lays out a braced list that does not fit. I accept that rather than hand-tuning it, since exceptions defeat the point. The formatter configuration itself probably belongs in the repository root so editors pick it up, and that still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass untouched, including the PNG encoding tests and the strip tests whose lambdas and EXPECT_EQ calls are only rewrapped. Running this program should produce surface.png and caves.png byte-identical to before, which is a direct check that render and shapes_world did not change. Finally, a dry-run format check over the tree should report no differences. That check is what keeps the layout from drifting again.